Games built from HVSC SID collections don't play right. The adding side now keeps the collection's song lengths beside the tunes in the game's archive, but the clip loader ignores that .md5 file. Worse, it treats the file as music. A game whose archive holds one SID file, not number-prefixed, plus song lengths is not read as one file holding all its songs, so its clips come out empty or wrong. Clips should take their lengths from the HVSC song lengths, both for a single multi-song file and for numbered single-tune files.

Today `IsTrackList` recognises only `.m3u`. `Build` gathers every other member as music and takes the multi-track route only when exactly one music member remains and `IsMultiTrackName` accepts its extension. The static `TrackListOf` returns the first `.m3u` it finds. `BuildNumbered` always passes an empty track list to `emulator.Info`. So a `Songlengths.md5` in the archive counts as a second music file. That breaks the one-file test, and the numbered path skips the file anyway because it carries no number. The lengths never reach the engine.

First I'll widen `IsTrackList` to cover `md5`, so song lengths sit beside the music and never count as music. Second, the routing condition. A lone SID whose extension is not in the multi-track set still holds every song of the game. The file's name tells me which route fits: if `NumberOfFile` gives a clip number, the game is numbered; if not, the single file is the whole game. So the multi-track route also applies when the lone file is unnumbered. This also helps a lone unnumbered single-tune file. The numbered path skips it, so the clips end up empty, but the multi-track route gives it clip 0.

Third, which companion file the engine reads depends on the route. An `.m3u` track list only means something for a multi-track file. Song lengths apply to any tune by its fingerprint, so numbered files should get them too. I'll make the lookup a const member, `TrackListFor`. It returns any track list when `m_multiTrack` is set, and only an `md5` member otherwise. The header comment and declaration need the same change, since the function is no longer static. That means `BuildMultiTrack` must set `m_multiTrack` before the lookup, not after success, and clear it again on the failure path so a failed build doesn't leave the flag raised. `BuildNumbered` reads the song lengths once and hands them to every `Info` call. I'd rather key this on the flag than add a parameter, so callers outside the build ask the same question and get the same answer. Other callers of the old `TrackListOf` still need a look.

One edge case: an archive holding both an `.m3u` and an `.md5` alongside a multi-track file. The multi-track lookup returns whichever comes first in member order. Probably no builder writes both, since the adding side only adds song lengths when no list exists, but it is worth keeping in mind. An archive with no companion file still passes empty data, as before.

Tests should cover these cases. A lone multi-song SID with an unnumbered name plus a `Songlengths.md5` should load as one clip per tune, with the lengths from the file. Numbered single-tune SIDs beside song lengths should get their lengths. An `.m3u` beside numbered files must not be passed to them. A failed multi-track build should leave the multi-track state cleared.